The linear-time tests for converting a long paragraph of many runs, to a text document and to RTF, compare timings on an eightfold larger paragraph. That ratio leaves too little room between linear and quadratic behaviour. The tests should separate the two more clearly, so that timing noise matters less.

Today the shared helper growthOfEightfoldParagraph times the work on paragraphs of n and 8n runs and returns their ratio. It takes the fastest of five tries for each size. The converter test and the RTF writer test call it with 10000 runs and require a ratio under 24. Linear work gives about 8. The comment says the old quadratic search for line ends grew only some fiftyfold. That sits only about twice the limit, so a regression or a noisy run is not caught with much margin.

I plan to make the larger paragraph sixteen times the smaller one, which means renaming the helper to growthOfSixteenfoldParagraph. I will halve the base to 5000 runs so the largest paragraph stays at 80000 runs, the same as before. Linear work then gives about 16, and I will set the bound at 48, keeping the same threefold allowance. Quadratic work should grow by about 256, so the gap widens considerably. I need to update the helper's comment, both callers and their "hundredfold and more" comments. Any other callers still need a look.